On a held vowel the delay re-check accepts a delay a full pitch period away from the true one. The tone correlates almost as well one period early or late, so the newest blocks seem to confirm it. The re-check should refuse to vouch for a delay in that case, so that a held tone cannot renew or shift a wrong delay.

Today a frame's delay counts as reliable only if the newest blocks do not put a strong peak clearly off it and the frame does not hold material on one side only. A held vowel slips past this check. It correlates almost equally a period before and a period after the true delay, and a step of one period looks the same. So the blocks really cannot place the delay, yet nothing in the evidence says so. The fix I want is to widen the meaning of blocksSayOtherwise in ReliableEvidence. It should also be set when the re-check sees look-alike peaks a drift step either way of the picked delay.

The check comes from LookAlikesEitherSide, computed in Recheck when the set has a peak. Both sides must be within kLookAlikePoints of the pick's magnitude. Requiring both sides is what separates a tone from an echo or reverberation, whose rival sits on one side only. The margin is deliberately tighter than kNearTiePoints, because a voice's pitch drifts within a syllable and lowers its copies. I still need to check that m_seesLookAlikes actually feeds blocksSayOtherwise, and whether it should be cleared when the set has no peak. Tests should show that a steady periodic tone is rejected, and that a one-sided echo rival and a slightly gliding voice are still accepted.